Text files that do not state their encoding, such as coordinate lists, come to us either as UTF-8 or as Windows-1251. Today we have no way to tell which, so a UTF-8 file read as 1251 turns into mojibake, and a 1251 file read as UTF-8 fills with replacement characters. We want the code page guessed from the bytes. Valid UTF-8 that contains anything beyond ASCII, a byte-order mark included, should count as UTF-8. Any byte that breaks UTF-8 should mean 1251. Pure ASCII should give no verdict. Large files should be checkable in pieces, for example line by line, and give the same answer as checking the whole file at once.

The code-page module can already decode UTF-8 one character at a time. `DecodeUtf8` returns a code point and a size, and it reports a byte that cannot start or continue a valid sequence as a "broken byte" in the range 0xDC80 to 0xDCFF. `ValidUtf8` tests that range inline to substitute U+FFFD. I am pulling that test out into a small `IsBroken` helper so that `ValidUtf8` and the new detector share one definition of "broken".

Detection just walks the bytes. ASCII bytes are skipped cheaply. Anything at 0x80 or above is decoded. The first broken character settles the answer as `kAnsiCodePage`. Otherwise any non-ASCII character sets a flag that makes the answer UTF-8. All-ASCII input returns whatever verdict came in. I considered a scoring approach that counts likely Cyrillic letters, but strict validity is simpler. A real 1251 text almost never forms valid multibyte UTF-8, because its lowercase Cyrillic letters 0xE0 to 0xFF appear as leads and are not followed by continuation bytes.

For piecewise use, an optional `before` argument carries the previous verdict. Once it is 1251, the function returns at once without reading. UTF-8 can still fall to 1251 if a later piece is broken, and nothing reverts to none. Pieces must be cut where no character is split, and a line break satisfies that. I return `std::optional` so that "plain ASCII" is a distinct answer, which lets the caller pick its default. The header needs `<optional>`.

The tests should cover several cases: the empty string and ASCII giving nullopt; Cyrillic UTF-8, a BOM, and multi-byte symbols including a 4-byte emoji giving UTF-8; 1251 bytes giving 1251; mixed UTF-8 followed by 1251 falling to 1251; and the decoder's rejected forms, namely an overlong two-byte slash, an encoded surrogate, a lead byte truncated at the end, and a sequence beyond U+10FFFF. Each case should also check the text as decoded under the verdict (1251 when none), so the verdict is shown to read correctly. A second test should check that folding pieces with `before` matches detecting the newline-joined whole.